Our benchmarks check their results inside the timed loop, but they handle a failed check in different ways. Most record an error and keep iterating; the host-spawning one returns early. Every benchmark should stop as soon as a check fails and report it the same way, so a broken result never looks like a valid timing.

This benchmark runs argv[0] again as a child through posix_spawn, then waits for it with wait4 and keeps the child's ru_maxrss for the max_rss_kb counter. If the spawn fails, or wait4 returns a different pid, or the child does not exit normally with status zero, it calls SkipWithError and returns. That already leaves the loop correctly. Many other benchmarks call SkipWithError and then keep going, which Google Benchmark does not allow. I want one shared check that takes the state, a condition and a message, reports when the condition is false, and returns it, so every call site reads the same and breaks out of the loop.

Here I use break rather than return, so the max_rss_kb counter is still set after a failure. It holds 0 or the value from an earlier good run, which is harmless because the run is marked as errored. I pull the wait4 result into a named bool to keep the line readable. Every other benchmark needs the include and a break or return at each check. The importers also break when timedUsdImport hands back an empty scene. A test should make the child fail and confirm that the message is reported and that no further iterations run.